The plugin's panel record and standard-functions table do not match the released Far 1.70 layout. When the host fills panel information, it clears and writes the whole record, and the plugin's version is too small, so a record on the caller's stack gets overrun. The functions table is also declared shorter than the released one, and startup copies a fixed size from whatever table the host passes. The plugin should agree with the 1.70 layouts byte for byte. It should also start cleanly against hosts whose table is larger or smaller than its own.

Today PanelInfo puts a single int ColorMode right after ViewMode, followed by CurDir, ShortNames, SortMode, Flags and Reserved. The existing static_asserts only pin PanelItems, ItemsNumber, CurrentItem and ViewMode, all of which come before the wrong field, so nothing catches the problem. In the released record, two 80-byte character arrays for column types and widths sit where ColorMode is, and the whole record is 496 bytes. Because the host clears and fills all of it, any PanelInfo the plugin puts on its stack is written past its end. FarStandardFunctions has a similar problem: it is asserted at 216 bytes, but the released 1.70 table is 228, which is three more pointer slots at the tail.

I'll replace ColorMode with the two 80-character arrays rather than pad with an anonymous byte blob. Named fields make the layout readable, and they let me assert every member offset from PanelRect through Reserved plus the total size. Any later drift then fails at compile time. In the standard-functions table I keep the named ExpandEnvironmentStr and Trim entries where their asserts already place them (128 and 140) and widen the trailing slot array from 18 to 21 entries. The emulated table in the other file has to match, since it asserts sizeof equal to FarStandardFunctions. It gets a three-pointer tail that no emulated plugin calls.

Making the local table bigger creates a new risk. SetStartupInfo currently copies sizeof standardFunctions from info->FSF. Against a host whose table is the older, shorter size, that copy would read past the host's table. So the copy has to be bounded by the host's StructSize, taking the smaller of that and our own size. A StructSize of zero or less should copy nothing and leave the zeroed table in place. A larger host table just gets truncated. The memset before the copy already guarantees that any slots the host does not provide stay null.

The static_asserts cover the layout itself. Beyond them, a runtime test should fill a 496-byte PanelInfo through the host path and check that guard bytes placed after it are untouched. It should also run SetStartupInfo with FSF tables whose StructSize is smaller, equal, larger and non-positive. Each time it should check that the copied entries match, that the trailing slots are zero, and that nothing beyond the host's table is read. Other places that pass PanelInfo or the functions table probably need a look for size assumptions too.